The result type returned by the encrypt-to-file save routine, TResultadoGravacao with its values Gravado and SenhaVazia, has Portuguese names. So do the module's internal message constants. Nearby code is moving to English identifiers. This type and its values should get English names so callers, tests and benchmarks read consistently. Behaviour must not change, and the user-facing Portuguese messages must stay exactly as they are.

Today the header declares TResultadoGravacao with Gravado, for a completed atomic write, and SenhaVazia, for a refusal on an empty password where nothing is touched. EncriptarParaArquivo returns it. The implementation shows messages through the kSenhaVaziaAoGravar, kSenhaVaziaAoLer, kGravadoComSucesso and kErroAoDecriptar constants. I'm renaming the enum to TSaveResult with Written and EmptyPassword, and I'm giving the constants English names as well. The string literals stay byte-for-byte identical, because the tests compare dialog text exactly, for example "Digite uma senha para encriptar!". The function names EncriptarParaArquivo and DecriptarDeArquivo stay as they are for now. Renaming them would spread much further, and the header comment still documents them.

I have to update the doc comment that mentions SenhaVazia. The parameter alignment changes with the shorter return type. Every comparison site needs updating too: the content-file tests, the cross-target save helper and the benchmarks. Those files also call the password-file helpers under English names (WritePasswordFile, ReadPasswordFile, CreateFolderFor), so that rename has to land together with this one. The existing tests already pin the behaviour: Written on success with the saved message, and EmptyPassword with no files created. They just need to compile against the new names.